The endurance test runs the same call from many threads. It cannot catch a thread reading another thread's result, because every thread asks for the same variant on the same iteration. The answers match even when they cross. The test should be able to show that kind of crossing.

Right now each Worker's Run loop picks its variant as i % kVariants. So on any iteration every thread requests the same input and expects the same entry in expected. If a call such as GetStringMD5 hands back text that another thread overwrote, the overwritten text is the answer this thread wanted anyway, and the comparison passes. A per-call result held in shared storage would go unnoticed. The fix is to offset each thread by its own index, so the variant becomes (i + w->thread) % kVariants. At any moment neighbouring threads then want different answers. The same variant has to drive both the call and the expected lookup.

The offset only separates threads whose index differs mod kVariants. Threads that collide still ask alike, but with enough variants most neighbours differ. The race window is also narrow. The digest calls need to yield before the caller copies the returned text, as a real caller might. So the scene wraps GetFileMD5 and GetStringMD5 results in a small helper that does Sleep(0) before copying. The test should then count a wrong answer whenever a thread observes the result of another thread that asked for a different variant.